The notification smoke test carries its own copies of two things other program tests also need. One is a helper that runs kestrin-phone against the running program and returns its trimmed output. The other is a block of settings that points the program at a contacts table called People with ID, First, Last and Phone columns and selects it as the data source. Each test that needs these repeats them, and the copies can drift apart. The test should use shared versions so this setup lives in one place and behaves the same in every program test.

Right now the smoke test has a local `phone` in its anonymous namespace. It starts kestrin-phone with `QProcess`, waits up to 20000 ms, and returns "failed: " plus stderr on a timeout or a non-zero exit. Otherwise it returns the trimmed stdout. The ring test also writes the Data settings by hand: ConnectString, DBTable=People, PrimKey=ID, FirstName=First, LastName=Last and Number1=Phone. Then it sets Options/DataSource to 1. Other program tests probably need exactly the same steps, so this setup belongs in a shared test header rather than in each test file.

My plan is to include main/app/tests/ProgramTesting.h, drop the local `phone`, and pull in `testing::phone` with a using-declaration so the call sites stay as they are. I'll replace the settings loop and the DataSource line with `testing::mapPeopleTable`, passing in the Jet connect string built from the contacts path. The ring test still sets the Monitor, ConnectOnStart and Transparency settings inline, because those belong to this test alone. I still need to check that the shared `phone` keeps the same timeout and the same "failed:" reporting. I also need to check that `mapPeopleTable` writes the same seven values, including DataSource=1. If either one differs, this test's behaviour changes without any sign of it.

The test's expectations don't change. After the refactor, the ring must still show the window above others without taking focus. The caller name built from the escaped last name `<b>Lee</b> & "Co"` must still come out correctly. Even if the test still passes, that alone does not show the shared helpers match what the local code did.